Replaying a tape through the tick-matching model costs more per record than it should. Every record pays for an out-of-line batching decision and carries the whole batching body inside `take` for each message type. The stream hints also point the prefetcher at a separate cache line for the backlog. The backlog's hot state is being shrunk to fit on the model's first cache line, so that extra line is wasted. I want the per-record path lean and the hints trimmed to the lines a record really touches. Replay results must stay the same in every batching mode.

Today `TickMatching::take` admits a record, fetches the handed-out hints from the merge, and calls `batching(hints)`, which is an ordinary out-of-line member. When it says yes, the batching work sits inline in the template. That work is taking the next backlog entry, asking `mayWait`, noting the added id, then either keeping the batch and leaving batch hints or applying the backlog in order. So every instantiation of `take` carries that body, and every record pays a call just to learn whether to batch.

I plan to make `batching` always inline and to move the batching body into its own template member, `wait`. It returns true when the record waits in the backlog and false once the backlog is applied. `take` then keeps only the decision and the `leaveBacklog` fallback. In front of the inlined call I put a cheap test: hints present, or batching forced on. This mirrors what `batching` already concludes. In `kAuto` it answers false without hints, and otherwise it answers by whether the mode is `kOn`. The test therefore skips the work without changing the outcome. I prefer this to restructuring `batching` itself, because its meaning, fixed at a batch's first record, stays in one place.

The hints change follows from the backlog change. `TapeBacklog` loses its `alignas(64)`, keeps its count in a `uint8_t`, and holds its bounds as floats and a 32-bit id ceiling. Its comment says a model keeps that state on its first cache line. A separate `&backlog_` line in `leaveBatchHints` is then redundant with `&receiptDay_`, which probably shares that line. So lines 0–1 stay, the next slot's start and end move to lines 2–3, and lines 4 through 6 start null. When the backlog is empty, the engine goes in line 4 instead of 5.

Whatever the `fillsNext` branch writes from `BookLines` still needs a look. It may have assumed line 4 was taken or relied on the old positions. I also need to check the layout of `TickMatching`, to confirm that `backlog_`'s hot fields really land beside `receiptDay_`. If they don't, dropping the line just costs a miss. Whatever reads the hint lines must tolerate null entries, which it already had to for lines 5 and 6.

A test should run the same tape with batching off, on, and automatic, with and without hints, and require identical book results. That covers the case of `kOn` without hints, which must still enter `wait` and then `leaveBatchHints`, so that function should be checked with a null hints pointer. It should also pin the hint layout: slot start and end in lines 2 and 3, and the engine in line 4 when the backlog is empty.